The navigator's button widget, with its shortcut handling and its accessibility behaviour, exists only inside the navigator's own source file. It cannot be built or checked on its own, so testing how one button reports its key, clicks on a shortcut, or answers a screen reader while disabled means standing up the whole navigator. The button should be usable by itself, made from one row of the button table, and behave exactly as it does today: same keys, same immediate click on a shortcut, and the same press action and key exposed to assistive technology even while it is off.

Today the navigator file defines everything about a button inline. TNavigatorButtonWidget is a QToolButton that takes no focus, takes its accessible name and keys from a TNavigatorButton row, starts disabled, makes the first key its Qt shortcut and the rest one extra QShortcut wired to click on both activated and activatedAmbiguously, and overrides event so a QEvent::Shortcut clicks at once instead of after the animated delay. Next to it sit TNavigatorButtonAccessible, which always offers the press action and the shortcut as its key binding, and a factory function that TNavigatorPanel's constructor installs once through a static local. None of this is reachable from outside the file.

The need is to make the button a unit of its own. I want a header that declares TNavigatorButtonWidget with its constructor from a row and the event override, forward-declaring TNavigatorButton so the header stays light, and a matching source file holding the bodies. The panel then just includes that header and keeps building one widget per row in m_buttons and painting glyphs. Its include list shrinks: QAccessibleWidget, QKeySequence and QShortcut belong to the button now, while QEvent and QToolButton stay for the panel's own use.

The accessible wrapper and its factory have to travel with the widget, because the factory recognises buttons by dynamic_cast to TNavigatorButtonWidget and the whole point is that a lone button, not only one inside a panel, answers a screen reader correctly. So I would drop the one-time installation from TNavigatorPanel and do it on the button's side, probably from the widget's constructor with the same static-local guard so it still happens once per process. I considered leaving installation in the panel, which the existing code suggests, but then a button made directly would fall back to Qt's stock button interface and lose the press action while disabled, which is exactly what a standalone test should see. Where the new source file reads NavigatorGlyphSize it needs the glyphs header; whether the panel still needs that include for UpdateGlyphs needs a look, and the build files must list the new source.

Edge cases to keep: a row with a single key makes no extra QShortcut, since the code only creates one when keys remain after takeFirst; a key press that matches two key texts, such as Ctrl+Shift++ and Ctrl++, must still click once through activatedAmbiguously; and a disabled button must still expose its press action and key, while doAction on it does nothing because click on a disabled button is ignored. A row with no keys at all would make takeFirst misbehave; that is unchanged here and the table is probably never like that, but I note it.

A test should build a button from one row with several keys and check that its shortcut is the first key, that sending a shortcut event clicks immediately, that the extra keys also click, and that QAccessible::queryAccessibleInterface on the still-disabled button returns a single press action whose key binding is the first key's text, without any panel existing.